When channel data is loaded from an in-memory source, the keeper handles it badly. It may keep every value 32-bit and charge twice the load budget it needs. It may also skip past the consumed bytes on the wrong stream, so later reads start at the wrong place or the load fails. In-memory channels should stay narrow and stay in step.

Today `keep` allows narrow storage only if `stream_->Seek(0, STREAM_SEEK_CUR, &position)` succeeds. The reason is that a stream that cannot report its position cannot be read again. When the bytes already sit in memory behind `memory_`, they can be read again anyway. So if `stream_` cannot tell its position, the channel is needlessly widened to `sizeof(int32_t)` per value and `LoadBudget::charge` is billed for it. I let `memory_` satisfy that test by itself and skip querying `stream_`. `position` then stays 0, so I still need to check that nothing later depends on it in that case.

The branch that runs `scanChannel` over `bytes_` starting at `out->offset` then advances by `used`. It does that on `stream_`, but the bytes it scanned are probably the ones that `memory_` tracks. The skip belongs on `memory_`, so its cursor matches what was consumed. As far as I can tell, that branch only runs when `memory_` is set, which makes dereferencing it sound. I still need to confirm that condition. A test should load an in-memory channel whose outer stream cannot seek, and check three things: the data is kept narrow, the budget charged is the 16-bit amount, and the next channel decodes from the right offset.